The two resize paths, the CImg-based one and the area-average one, each keep their own copy of the same two conversions. One turns a stored 8-, 16- or 32-bit sample into a 0..1 float. The other turns a filtered float back into an 8-bit byte by scaling, clamping and truncating, with NaN going to 0. The paths are meant to produce identical bytes, and separate copies can drift apart unnoticed. I want one shared definition of each conversion. Output must not change.

In this file, an anonymous-namespace `sample` reads sample k as a float. It divides 8-bit values by 255 and 16-bit little-endian values by 65535, and it returns 32-bit floats as stored. `image_to_8bit` uses it on its float path and `to_planes` uses it on its 16- and 32-bit path. `resize_planes` converts each resized plane value back to a byte inline: it multiplies by 255, gives 255 at or above 255, truncates positive values, and maps everything else to 0, NaN included. The area-average file carries a private `to_byte` with the same expression. Its `fill_strip` also repeats the 16-bit and float reads by hand.

The area path is supposed to match CImg's output byte for byte, so both paths must use exactly the same float operations. I'll move both helpers into resize_area_internal.h as inline functions, `resize_sample` and `resize_to_byte`, and add `<cstring>` there for memcpy. That header is already included by both files, which makes it a better home than resize_image.h, the public-facing header, or a new file. The area file then drops its `to_byte` and its own `<cstring>` include. Its `fill_strip` keeps the byte_value lookup table for 8 bits and calls `resize_sample` with a row-based element index for the other depths. That index must be counted in samples, not bytes, since the helper scales by the sample size itself.

Every expression stays the same, including the 1.0f/255.0f multiply and the NaN-to-0 comparison order, so nothing should change. A test should still confirm it. It should compare the area and CImg results for 8-, 16- and float sources, and include NaN, negative and above-1 float values to pin the clamping behaviour.